Loading a survey status file does not notice when the file has been cut off inside or just after its header texts. Such a file has no closing "END" line, and its last header text may be only part of what was saved. The load should treat it the same as a file with no "H_IN" section: fail with that status, keep the observations, and return no headers. A file whose "END" line is intact should still load normally, even if that line has no line end or is written in lower case. A silently cut header text is worse than a clear failure.

The status file ends with a run of header texts and then an "END" line. Loading probably reads header lines up to the end of the data and accepts whatever it has. A file that stops right after the last header text, or partway through it, then probably loads as Ok. In the second case the last header comes back shorter than it was saved, and nothing tells the caller. The "END" line is the only evidence that the last text is whole, so the loader has to insist on it. Without it, the load should fail with StatusLoadNoHIn. That is the status the existing cut cases already use when a file ends after CHK, so the fault table keeps using existing codes. The control point loader needs the same rule with ControlPointLoadNoHIn. The cadastral and receiver list readers should probably get the same scrutiny at their own end of file.

The check needs to be exact in a few places. A line reading "ENDE" is not "END". A file cut after "EN" lacks "END". "END" with no trailing line end counts, because the text before it is known to be whole. Lower-case "end" also counts. In the fault table, both the plain cut at chk + 16 and the "ENDE" replacement should give StatusLoadNoHIn, keep 4 observations, and return neither limits nor headers.

The new test builds a good file and checks that it ends in "H12", a line end, "END" and a line end. It then cuts that file at several points: inside the last text, just before "END", and inside "END". Each cut must give StatusLoadNoHIn. "END" with no line end and "end" in lower case must give Ok. ObservationCount must stay 4 in every case, and headers must be present only when the load is Ok. When headers are present, entry 12 must be the full "H12", so a cut text is never passed off as whole.